The first-call sweep only exercises the handful of service calls someone listed by hand: json, exhibit, series-query, uniform, limit and the like. An export of the public header that reaches the service but was never added to that list never gets swept for allocation failures on a thread's first call. Such paths can go untested without anyone noticing. I want the sweep able to cover every function in the public header that reaches the service. It should find those calls on its own, without a hand-kept list going stale.

Today find_service_call looks a name up only in the fixed service_calls table. That table holds six entries: sync, wage, plan-limit and their neighbours. Each entry writes its answer and the next call's into a run, and the sweeping driver compares those with the reference run. Nothing knows about the rest of include/quennex.h. To sweep every export, I want the driver to have a call for each function in the header. I would rather generate those calls at build time into a header than maintain them by hand, because a hand list is exactly the thing that goes stale. The driver then decides which ones reach the service by counting the connections a fresh thread opens.

So this file includes quennex.h and the generated sweep_export_calls.h, and the generated table reuses struct service_call. Many exports need somewhere to write output or read input. I give them a zeroed static room of 1 << 16 bytes, cleared on every use so one call's leftovers don't leak into the next. The JSON entry point needs a request, so there is a fixed minimal lookup request. find_service_call keeps its own table first and falls back to find_export_call. That lets --run and named calls also reach an export by name, and a hand-written entry wins if the names collide. I also add a COUNT_OF macro so the two lookups don't repeat the sizeof arithmetic.

An export's failure answer differs from the hand-written calls. It is whatever the call returns with every allocation refused, and the driver records it. The generated header still needs a look to confirm it uses sweep_room and sweep_request as named. A test should check two things: every export resolves by name, and an export that opens a connection is swept exactly once, by the first export in header order that takes that path.